The startup check of the UI file only checks the registries' widgets. It does not check each field's widget against the kind of value the field shows, and adding a field still means adding a registry entry. Each such field problem should be reported once, in the usual wording, so a broken UI file is caught clearly.

Today the bindings table is built by a function that takes HLQComboBoxes, HLQEntries and HLQCheckBoxes and pulls widget pointers from them. So the fields depend on the registries, and the only check on those widgets is HLQCT_FindRegistryProblems, which tests registry types. I'll turn the bindings into a constant table of widget IDs. HLQ_FieldWidget then finds widgets in the window rather than in the registries. I'll add HLQ_FieldProblems(builder), which checks each ID against the kind of value it shows and words each problem through HLQCT_WidgetProblem.

The check has to go by value kind. An entry field held as a GtkLabel is a problem, and so is a missing one. A plain GtkComboBox serving as the code page field should not be flagged here, even though the registry check flags it. findUiProblems has to merge both lists and skip duplicates, since a field's widget is often also a registry's. Tests should pin down three things: no problems for the real file, the label and missing cases, and no code page complaint. The MSR tests that hardcode the element count probably need to count the model's stored values instead.